The NIST StRD regression tests only check part of the suite. From start 2, about a third of the problems (Bennett5, ENSO, the Lanczos set, MGH09, MGH10, Roszman1, Thurber) are run and printed but never checked. From start 1, only Misra1a and BoxBOD are checked. The check itself counts parameter error in certified standard deviations, which makes little sense where those deviations are tiny.

I want every problem, from both starts, to have a stated expected outcome. A fit reported converged must agree with the certified values to a stated number of significant digits. A fit that stops must give the one message it should: the iteration limit, or the named undetermined parameters. That way any change in the engine's behaviour on this suite shows up as a failure.

Today each problem carries a single `certifie` flag. `FromStartTwo` returns early when it is false. Otherwise it requires `ParamAjustes` and every parameter and deviation within 0.01 of the certified standard deviation. `Ecarts` computes the same thing for the printout: the largest distance in certified deviations, and the largest relative gap of the deviations, forced to NaN when a value is missing. `FromStartOne` tests Misra1a only if it happens to converge, and BoxBOD only for the iteration message. Everything else from start 1 is printed and ignored. So a regression in how the engine stops, or in what it says, goes unnoticed on most of the suite.

The measure is also the wrong one. Distance in certified deviations depends on how well the data determine each parameter, not on how many digits the fit gets right. For Lanczos1 the certified deviations are smaller than double precision can resolve. The usual yardstick for StRD is the log relative error: the number of agreeing significant digits. I will write an `LRE` helper clamped to the range 0 to 11, since 11 digits are certified. It returns 0 for a non-finite value and 11 for an exact match. A certified value of zero would make the ratio infinite and clamp to 0 unless the match is exact. That is acceptable, though I should check whether any file certifies a zero. `Chiffres` takes the minimum over parameters and, separately, over deviations. The thresholds are 6 digits for parameters and 4 for deviations, with Lanczos1 exempt from the deviation check.

Instead of a boolean, each problem gets an expected outcome per start: converged, stopped at the iteration limit, or undetermined with the names expected in the message. A small enum with short aliases keeps the table readable. From start 1, Nelson, BoxBOD, ENSO and Thurber hit the limit. MGH17, Rat43, Eckerle4 and MGH10 name undetermined parameters. MGH09 is slow from both starts, as a long valley with linear convergence, so it hits the iteration limit from start 2 as well; a comment in the table should say so. The names have to appear in the order the engine lists them, for example "b4, b3, b5" for MGH17. I will take those from the printed boxes rather than guess. The inverse-parameter field stays last, so Rat43 and Eckerle4 list their names before "b4" or "b2".

The check goes into one free function, `Verifie`, shared by both tests. A converged outcome means `ParamAjustes`, no dialogue box, and the digit thresholds. The iteration outcome keeps the BoxBOD assertions and applies them everywhere: one box, `erIterationsModele` with `AideIterations`, `ParamAjustes` false, and `ModeleCalcule` still true because the last accepted parameters remain the result. The undetermined outcome expects `ModeleErrone` and exactly one box equal to `erParametresIndetermines` with the names filled in. Start 2 never expects that outcome, so it passes an empty string.

Because `Verifie` is outside the fixture, the fixture needs a public `Dialogues()` accessor. It also reads the page through `pages[pageCourante]` directly. `Rapporte` should print the two LRE figures, the iteration count and the outcome, so the table of results matches what the tests assert. The header comment needs rewriting to state the new contract.

This relies on the engine now stopping with the named-parameter message on undetermined problems instead of reporting a fit, and probably on its stopping rule against the deviations. These tests pin that behaviour on real data. Each problem from each start either reaches the stated digits silently, or shows exactly one box with exactly the expected text.